When the shop database restarts while records sit in the spooler, the station loses what the spooler reported during the outage. Sent and outcome updates made while the database was down are dropped, so records look unsent or unprinted when it comes back and could be claimed again. Those reports should be written once the database returns, in the order they came, and nothing should be claimed twice.

Today markSent and markOutcomes each run a single transaction on m_db and ignore the result. If the server is down, the UPDATE on print_queue or records simply fails and that report is gone. I will keep failed writes in an ordered deque under m_dbMutex. Each write is a closure returning whether its transaction committed. writeLocked first flushes what is already waiting, then tries the new write, and queues it when either step fails. That way a later write never lands ahead of an earlier one, which matters because the outcome depends on the sent state. waitingPrinters also has to flush before it reads claims, and should return nothing while the queue is still stuck, so a claimed row is not handed out from stale state. I am not adding a separate retry thread because the existing calls already serve as retry points. m_attempts is still cleared right away for the outcome refs.

The test will hand over a batch, stop the server, mark it sent as CUPS job 12 and mark record 1 printed. It then checks that waitingPrinters is empty during the outage and after restart. It should also find both records carrying cups_job_id 12, the print_queue row in state handed with cups_job 12 and idx 1, and exactly one printed record.